Two messages the installer ought to give never reach the user. When a product that does not support 32-bit systems is run on one, the installer refuses to start silently, and the user gets no localized message box explaining that only 64-bit systems are supported. When an installed product fails to launch from the end page, the window just closes, and the user is never told to start the program from its desktop shortcut. Both cases should show a box on the desktop, and in headless runs be logged and answered automatically, before the installer exits.

Today DesktopWindows installs a responder so that MessageBoxWnd boxes run through ShowBox. ShowBox builds a DesktopHost on the shared loop, centres it over main_ and runs it modally against main_ until the box has a result, or until a quit makes the box answer "no". That only works while the main window exists. The 32-bit refusal happens in wWinMain before any main window or DesktopWindows is created, so there is nothing to centre the box over and no loop to run it on. The product-not-started case is different. It needs a plain OK message with arbitrary text taken from the language table, not one of the numbered MessageBoxWnd boxes.

For the early box I plan to pull the body of ShowBox out into a free RunBox in an anonymous namespace. It takes the loop and an optional owner host. With an owner it centres over that host and is modal to it. With no owner it centres on the screen and passes a null owner to RunModal. ShowBox becomes RunBox(box, loop_, &main_), and a static ShowLoneBox(box, loop) passes nullptr. The startup code can then build its own MessageLoop, install a temporary responder that calls ShowLoneBox when a desktop host is wanted, and remove it afterwards. Headless runs get no responder, so the box is answered by whatever MessageBoxWnd does without one. That still needs a look, but the log line records the answer either way. Copying the host code would be simpler, but it would leave two copies to drift apart.

For the plain OK message, DesktopWindows also registers a systembox presenter that calls uikit::SystemMessageBox on loop_ with main_ as owner and MB_OK, and clears it in the destructor next to the other hooks. Presumably systembox::ShowOk falls back to logging when no presenter is set. The window handles a new WM_PRODUCT_NOT_STARTED by showing the text and then posting WM_CLOSE. The enum gains that value, and the test window's recording range has to widen to include it.

A test should drive a real install, delete the product binary, click start_app, and check several things. The last message should be WM_PRODUCT_NOT_STARTED with wParam 0 and the flow error should be DL019. The log should contain the system message box text with "[answered OK]". The test should run both with and without the starting gif.